Reading a plain-text file currently decodes the whole file into one long text and then splits it into lines, so the whole file briefly exists twice in memory. The reader should split and decode in one pass instead. That is only correct if decoding can be cut at any ASCII byte without changing the output, so this decoder property needs its own test.

Today read_plain_text calls utf8_decode_replace on the whole file and then scans the decoded characters for line ends. I want it to find line ends in the bytes and decode each line's bytes separately. That only gives the same characters if utf8_decode_replace never lets a malformed sequence reach across an ASCII byte. An ASCII byte must always decode to itself and must end any pending bad sequence, so replacement characters come out the same whether the bytes are decoded whole or cut at ASCII positions. The multi-byte line ends NEL, LS and PS are a separate question that belongs with the reader's own test. Here I only want the decoder property pinned down, because the reader will depend on it.

A few hand-written cases would miss odd interactions, so I'll use a seeded std::mt19937 and 2000 rounds. Each round concatenates up to 19 pieces drawn from plain ASCII, valid two- and four-byte characters, a truncated E2 82, a lone FF, an encoded surrogate and a stray continuation byte. The reference decodes each maximal run of bytes from 0x80 up by itself and appends ASCII bytes as-is. A trailing space flushes the last run and is popped afterwards, which also covers the empty input. The assertion prints the bytes on failure. The test needs <random>, and <iterator> for std::size.